Inside a transaction, inserting into a table that has many deleted slots is slow, and it churns the record cache. Each reused slot is read into the cache before the insert changes it, and each such read evicts another record. The reused slots are walked from the highest down. Their index keys then go into the middle of the tree in ascending runs, and the leaves get split into halves. Reusing slots in a transaction should cost no extra cache traffic, and bulk reuse should leave the index leaves full.

Today TakeFreeRecord fetches a reused slot through GetRecord. When the cache is at capacity, that path takes a buffer from MakeRoom, which goes through the spares and moves entries in the list. Inside a transaction the changed record has to stay, so every reuse pulls a neighbour in ahead of the insert that changes it and pushes some other record out. Prefetch also stops caching where no clean record may give way, so records that are read in order to be changed get no help. I'll add a CacheNew helper. Below capacity it takes a new buffer. At capacity it reuses the oldest evictable record where it stands: unlink it, renumber it, clear it or resize it, and push it to the front. Only when nothing may go does it fall back to MakeRoom. GetRecord uses it both for new records and for reads.

For a free-list slot that is not cached while a transaction is open, ReuseUncached fills the buffer from the stepping block that CopyStepping already reads, using SteppingBytes. It returns nullptr to mean "retry", the same way GetRecord does. Prefetch's contract changes so that it grows the cache in a transaction. Because slots come back from the highest down, Unpark's stamp sort should first check whether the records are in exactly reversed order and just reverse them.

In the B-tree, InsertAscending with fillPages needs a further case. When a run would overflow a leaf ahead of existing entries, it should split those entries off first and then append the run behind the rest in full pages. A few keys between others still go in as they are. The test should check that the tree is sound against a model, that it uses no more leaves than single inserts would, and that a long run yields roughly full leaves.